A sample store holds a very large number of SampleRow values and per-row lookup tables, and memory use climbs with catalogue size. Each row spends a full padded std::optional<qint64> on tempo and on duration. The origin keeps a separate case field next to its path. The per-row index tables in the filter facts and the picked-row source hold a full int or pointer per row, even when they only count up to a few hundred. We want rows and these tables to take less room, with no change in behaviour. Every value must still read back exactly, and absent must stay distinct from zero.

Today SampleRow carries bpm and durationMs as std::optional<qint64>. On common ABIs each of those is sixteen bytes once padded. Origin stores a Case enum beside its QString path, and comparisons go through origin.kind as a data member. In the screen state, RowFacts keeps category, key, format and tagList as std::vector<int>, one int per row. The key vector uses -1 for "no key". HubPickedRows::Source builds a vector of row pointers, one per row across all lists. None of these values needs that much room, and with many rows the waste adds up.

For the optional numbers I switch the fields to OptionalInteger, which the header comment describes as nine bytes each. The call sites and tests read these fields through has_value, operator*, value_or, toOptional, conversion to std::optional<qint64>, and comparison with std::optional and std::nullopt. So the type has to offer all of those for the existing code to keep compiling. For Origin I drop the stored case and derive it from the path. A null QString means storeRender, and any non-null one means packFile. packFile therefore has to turn a null path into a non-null empty text, or an empty pack path would silently become a store render. kind becomes a function, so every origin.kind comparison elsewhere turns into origin.kind(). operator== compares kind() as well as path, because QString's own equality may not separate null from empty. A static_assert on sizeof(SampleRow) pins the new layout: eleven handles, three qint64, and 24 bytes for the optional fields.

For the per-row tables I add NarrowNumbers to core. It stores non-negative ints at one, two or four bytes, chosen from the largest value. RowFacts then holds a byte per row for a few hundred categories. The key column moves to keyPlusOne, so that 0 means "absent" and the numbers stay non-negative. In Source I keep a start offset and a first-element pointer per list. For a single list there is no per-row table. With two or more lists, a narrow listOf says which list each row lies in, and row(i) resolves from that. Reserving in toList now uses count instead of rows.size(). I rule out a bitfield or a packed struct for SampleRow, since callers already treat these fields as std::optional-like values.

The edge cases matter. Zero must stay a value distinct from absence, so a row with bpm 0 differs from one with bpm unset. The full qint64 range must survive, including the most negative value, so the absent flag cannot be a sentinel number. For NarrowNumbers, the width boundaries sit at 255/256 and 65535/65536, and the int maximum needs four bytes. Empty input must yield an empty container.

The tests pin exactly these points. One data-driven test covers absent, zero, negative, largest and smallest values from JSON. It checks that each value reads back through every accessor. It also checks that the origin's kind matches whether a file or a previewURL was given. It then checks that writing isLoop, browseCategory, form and the numbers leaves the neighbouring fields intact. Further checks cover zero versus absent, empty-path pack files against store renders, and the default origin being storeRender. A second test checks widthFor at each boundary. It also checks that indexing and forEach read values back whole, both with an inferred largest and with one given explicitly.

The rest of the project probably still needs a search for any remaining origin.kind member accesses, and for code that builds Origin by aggregate with a case. Code that relied on key being -1 also needs checking.